The software primitives (rectangle fill, line, line list) compare surface kinds and blend modes against bare numbers such as 0, 1 and 0–4. A reader has to know by heart that kind 0 means 16-bit 565 and mode 1 means alpha. The file also spells "colour" while the rest of the renderer is moving to "color", including the line record's field. I want this code to read in named terms and use one spelling, consistent with the blit and stretch paths. Drawing output for every surface kind and blend mode must stay exactly the same.

Today `BrightColour<K>` keeps the top byte only when `K == 1`. `ChoosePrimitiveMode` switches on `mode` values 0 to 4 and picks the `kDiff` variant only when `kind == 0`. `FillLoop` takes the plain fill path when `Mode == 0`, and `LineLoop` uses 2 bytes per pixel when `K == 0`. `PickPrim` maps modes 0 to 4 onto template instantiations. `MemImgFillRect` and `MemImgDrawLine` both test `dest->kind == 0` to choose between the 565 and 32-bit paths. None of these numbers says what it stands for. The shared blend header and the blit and stretch loops are being moved to `kMemImgKind565`/`kMemImgKindXrgb` and `kBlendNone`/`kBlendAlpha`/`kBlendAdd`/`kBlendSubtract`/`kBlendMultiply`. Leaving this file on literals would make it the odd one out.

I am doing a straight substitution, not a larger restructuring such as an enum class or a table of function pointers. The template parameters `K` and `Mode` are plain `int`s used in `if constexpr` and as non-type template arguments across the shared header. Integer constants drop in without touching those signatures. An enum class would need casts everywhere `kShift<K>`, `Chan<K>` and `Blend<K, Mode, ...>` are used. The shared header now includes the draw state and memimg headers, so the constants should be visible here through it. I still need to check that this file picks them up that way and not by accident.

The rename from colour to color covers `BrightColour`, the `PrimJob::colour` member and the public parameters of `MemImgFillRect` and `MemImgDrawLine`. Renaming parameters does not affect callers. `MemImgDrawLineList` reads `lines[i].colour`, though, so the `LineRecord` field has to be renamed where that struct is declared. Every place that fills or reads that field must follow, and I need to search the whole project for it. `BrightColour` is in an anonymous namespace, so its rename stays local.

The main edge case is that the constants must have exactly the old values. Kind 565 must be 0 and the 32-bit kind 1. The blend modes must run 0 to 4 in the order none, alpha, add, subtract, multiply. `DrawState.blendMode` and `dest->kind` are stored as plain integers and still arrive as such. A mismatch would not fail to compile; it would silently route pixels down the wrong path.

The four `PickPrim<FillOf, 0>` / `PickPrim<FillOf, 1>` / `PickPrim<LineOf, 0>` / `PickPrim<LineOf, 1>` calls keep literal 0 and 1 as template arguments for now. They sit right beside a `dest->kind == kMemImgKind565` test, so they are only correct while those values hold. The 0xFFFF mask on 16-bit colours and the 0xFF000000 top-byte preservation in the 32-bit brightness path stay as they are.

A test should pin behaviour, not names. For each surface kind and each blend mode, filling a rectangle and drawing lines at several slopes should produce the same pixels as before. That includes alpha at 0, 255 and a middle value, because alpha 255 collapses to the plain mode and 0 draws nothing. It should also cover non-white brightness through `BrightColor`, and an unknown mode value, which must still draw nothing. A compile-time check that the kind and blend constants equal 0/1 and 0–4 would protect the literal template arguments. A line list built with the renamed field should draw the same as separate `MemImgDrawLine` calls.